Nothing checks what the text page does while the user types a passage. Tapping the text view should stop the pages from swiping, move the strip of tab buttons out of sight and keep the text above the keyboard. Dismissing the keyboard should give everything back. Without a check, a regression here, such as text hidden behind the keys or a strip left stranded, goes unnoticed.</reasoning_effort>

In LearnViewController, keyboardShow animates the strip (tabbar_) up by kStripHeight and shifts ScrollView_ up by the same amount, and keyboardHide moves both back. I am also making the strip fade to alpha 0 while the keyboard is up and back to 1 afterwards, because the part that would stay under the status bar should disappear. Nothing pins this behaviour down from the user's side, so I want a TextPage test next to the help-page one. It will drive the real flow: show the tab, select tab button 1, tap learnView().mwords(), and advance the run loop.

The test should first check that scrollView() is no longer scroll-enabled. Then it types a sentence and converts the text view's bounds to window coordinates. The bottom of that area must be no lower than the top of plat::Keyboard::frame() plus 6, which allows for the frame's margin. That needs the Keyboard header. A render named "text_typing" captures the look, which covers the faded strip that the assertions don't check. After resignFirstResponder and one more advance, scrolling must be enabled again and the tabbar's frame y must be back at 0, so the hide path undoes the shift exactly. The word-list screen's search field gets a matching test of its own.